A hint sign's banner reacts to any body that enters or leaves its box, not only the ball. So a crate pushed through can wipe an open banner or start a fade while the ball stays inside. Only the ball should show or hide the banner. Other bodies should change nothing.

Right now obj_info::on_enter and on_leave ignore the physics_body they receive. Any body entering resets both alphas to zero and starts fading_in. Any body leaving jumps them to one. With the ball parked in the box and the banner fully shown, a crate passing in drops the banner to zero and restarts the fade. The crate passing out then snaps it back to full. Neither should happen. I'll add a small private helper, is_ball, that looks up the game_object behind the body with object_of. It accepts the body only if that object exists and its type_name() is "player". Both handlers return early for anything else. A body with no game object counts as not the ball. That is probably right for bare physics bodies.

The header comment describing the sign should now say "the ball", and the helper needs declaring there. For the test, I'll keep a gravity-free crate next to a ball sitting in the box. Once the banner reaches full alpha, I move the crate in and then out, and check that the text alpha stays at 1. Then the ball leaves, and the alpha should still fade to 0.